The look-alike check in picgen (`picgen --look-alikes` and the tile-difference test) only catches pairs that share their drawing's lightness structure or that sit in the hand-kept same-subject table. It misses emoji that Unicode's own names and keywords mark as one subject, such as a car and an oncoming car, and tiles whose outlines match. It also says nothing about pictures that are hard to read. The report should give every reason a pair is refused and count refusals per rule. It should also flag faint or sticker-like pictures and uneven ink within a set, and be able to report one set alone.

Right now `lookAlikeReason` returns a single string. It says "one subject drawn twice" when `sameSubject` holds, otherwise `describeLikeness` when `looksAlike` holds, and otherwise nothing. `judgeSet` takes bare vectors of tiles and `TileArt`, builds a `TileLook` per tile, and keeps the closest-colour pair, the most-structure pair and the alike list. `lookAlikeReport` rebuilds each set's tiles inline and prints thresholds plus `describeSet`. Because the first matching reason wins, a pair caught by the table never shows that the pixels also matched. Nothing counts which rule did the work, so I can't tell whether the hand table is still earning its keep.

The hand table can't keep up with pairs that Unicode already names as one subject. So I'll run the subject rules from subject_rules.h (`NameWithin`, `HeadNoun`, `SharedKeyword`) over the `EmojiNaming` for both emoji, and keep the table only for what naming can't tell. Pixel likeness gets split into `looksAlikeInDrawing` and `looksAlikeInSilhouette`. A silhouette needs the picture's own alpha rather than the tile face, so `lookOf` now takes the art as well. That is why I'm bundling tiles, art and `TileArt` into a `DrawnSet` with a `drawSet(maker, set)` helper, instead of adding more parallel vectors to `judgeSet`'s signature. The test can take `drawSet`'s output and swap in the shipped tile files while keeping the maker's art.

`lookAlikeReasons` returns every reason that holds, joined with "; " in the alike entry, and optionally fills a bool per `PairRule`. `PairRule` lays out the three subject rules consecutively after `SameSubjectTable`, so `int(PairRule::NameWithin) + int(rule)` indexes them. That only works if `SubjectRule`'s three values are 0, 1 and 2 in that order. I need to confirm that in subject_rules.h, or the counts will land on the wrong rule. `judgeSet` adds the held flags into `flagged` and counts `pairs`, and the report sums both across sets and prints a line per rule using `pairRuleName`.

A few edge cases. `names` may be null, or it may have failed to load, in which case the naming rules are skipped rather than erroring. They also apply only when both tiles are emoji, since gems have no Unicode name, and a `find` that misses on either side also skips them. If art is shorter than tiles, `judgeSet` passes a null `QImage`, and the header says silhouettes then come from the tiles. In the legibility pass, the ink ratio is only compared when the least ink is above zero, to avoid dividing by zero. Any tile with under half the fullest ink is reported. An emoji that `readsAsSticker` is reported with its `boxFill`. Both of these set `anyAlike`, so the exit status reflects legibility too. `onlySet` of 0 means every set, and otherwise both loops skip other sets. If `onlySet` matches no set, `lowestContrast` stays at HUGE_VAL, which prints oddly but harmlessly.

`describeThresholds` has to mention the silhouette rule and its three constants, plus the naming rules. `describeLikeness` gains the silhouette figure. The header changes `lookAlikeReport` to take `EmojiNames`, so the caller in picgen's main will probably need to construct one and pass a set filter from the command line. That still needs a look. The header also needs `<array>` and emoji_names.h.

The tests should pin three things. The shipped sets judged through `drawSet` with real names stay free of look-alikes. Every reported pair, including the new automobile/oncoming, sun/sun with face and folder pairs, is caught. Some pairs marked `heldOut` are caught without having been used to fit the thresholds. It is also worth checking that a pair caught by naming gets the matching per-rule count, and that a null `names` pointer still judges by pixels and the table.